Two benchmarks each carry their own copy of the same fake slow model. It sleeps for a set time, reads the strings out of the request, and answers with each text prefixed "DE ". The copies are identical and can drift apart. I want a single shared slow-model responder that both the pipeline benchmark and the main-window benchmark use, so they always measure against the same model behaviour.

Right now this benchmark defines `slowTranslation`. It sleeps for the file's `answerTime` of 200ms, then takes the second message's content and slices it after the last " strings:\n". It parses the JSON array found there and returns a 200 completion whose body is a `translations` array of id plus "DE " text. The main-window benchmark has `answerAfter`, which does exactly the same thing but takes the delay as a parameter. That parameter form is the more general one, so I'm moving it into a shared bench header as `orvel::bench::translationsAfter(request, time)`. Both benchmarks will include `bench/SlowModel.h`.

Here, `server.respond` gets a small lambda that forwards to `translationsAfter` with `answerTime`. That lambda can stay capture-free because `answerTime` is a namespace-level constexpr. The main-window benchmark passes its `state.range(0)` delay the same way and drops its `core/Json.h` and `LoopbackServer.h` includes. The shared file probably needs its own includes for the JSON helpers and the loopback server types, and the build needs to compile it into both benchmark targets. I should check that the slicing logic is copied unchanged, so the parsing of "strings:\n" and the "DE " prefix still agree with whatever prompt format the pipeline produces. Once that is confirmed, the benchmark numbers should not move.